Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, including ffmpeg calls, error construction, long conditions, and test expectations and declarations. An empty struct is also spread over two lines. Because of this, running the formatter over the tree rewrites these files, which probably makes any format check noisy and mixes unrelated whitespace churn into real changes. The code should be brought back in line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

In the frame-decoding file, several statements are wrapped for a wider line than the project now allows. These include the return in `ffmpegError` that builds a `platform::PlatformError`, the `sws_getContext` call in `toImage`, the "No video stream" error in `decodeFrame`, and the `stream_index == streamIndex && avcodec_send_packet(...)` condition in the read loop. The empty `Cancelled` struct also has its closing brace on a separate line. All of this is layout only. The logic is sound, but the files no longer match what the formatter produces.

I want the formatter's own output, not hand-tuned wrapping, so that the next formatter run leaves these files alone. That output moves long argument lists to continuation lines indented by four spaces and breaks long `&&` chains before the operator. Where a whole argument list fits on a continuation line, it opens the call with a bare parenthesis, as in `ffmpegError(` followed by the arguments. Long declarations break before the `=`, and empty braces collapse to `{ }`. Re-wrapping by hand in some other style would only be undone by the next format run, so I apply the configured style as it is.

The edge cases are about not changing meaning. Argument order, the ternary choosing between `streamIndex` and `AVERROR_DECODER_NOT_FOUND`, the `maximumFramePixels` bound in `toImage`, and the error strings must all stay exactly as they are. Only line breaks and indentation may move. The same drift exists in other files, so I handle them in the same pass: `secondsText` and the constructor and `data` lambda of `AVAssetImageDataProvider`, the cache-key and equality tests for `Source`, the GIF clip and cancellation tests, and the `load` helper in the provider tests. Reformatting only one file would leave the tree inconsistent.

No new behaviour needs a test. The existing suites for the asset image provider, `Source` cache keys and the local file provider should still pass unchanged. That shows the wrapped test tables, such as the cache-key cases, still hold the same strings. A formatter check over these files should report nothing left to change.